The output tests do not yet cover two behaviours. One is a very long turn, thousands of words ending in a single newline, which is larger than the initial buffers. The other is character pacing, where a non-zero cps slows printing. I want tests showing that a long turn is wrapped and printed without losing words, that the text buffer grows to hold it, and that paced output still reaches the console intact.

The existing output tests check that the prompt line grows with the line length and that resizing keeps its content. Nothing yet pushes a whole turn past the text buffer, or the wrapping line buffer it feeds, and nothing exercises the cps pacing path. For the long turn I will set compress to 1 and feed 2000 copies of "word " followed by a newline. Counting occurrences of "word" in the shown output must give exactly 2000, which catches any truncation or dropped chunk during growth. I will also pin the line count: 15 five-character words fill 74 of the 78 columns, so 2000/15 + 1 lines. That checks that wrapping stays correct after the buffer reallocates. Finally, text_buf_len must end at 10000 or more, since the input is 10001 characters.

For pacing I will set cps to 10 and time showline("abc") with a steady clock. I will assert only a lenient lower bound of 30 ms, not the nominal 100 ms per character, so the test does not flake on slow machines. The console must still read exactly "abc". Whether the fixture resets cps and compress between tests still needs a look, so later tests are not slowed down.